Table grid columns open at fixed widths taken from the column definitions. When the interface is shown in another language, a heading can be longer than its column and ends up clipped, so users cannot read what the column holds. Each column should be at least wide enough to show its heading in full, in whatever language is active, including after the language changes while the table is open.

The constructor of TableGridView sets each column to model.column(column).width once, and nothing reacts when the heading text changes. Those widths were chosen for one language. A translated heading that runs longer is cut off, and a language switch at runtime leaves the columns as they were. I keep the configured width as the floor and widen only where the heading needs it. That way columns never shrink below their designed size and nothing jumps around in the language the widths were tuned for. The heading width is the text's horizontalAdvance in the header font plus a frame built from PM_HeaderMargin and a small extra on each side. That frame is an estimate, so it is worth checking with the sort indicator showing.

I put this in a private helper and call it from the constructor and from headerDataChanged on the model. That handles a retranslation, provided the model actually emits that signal when its labels change, which still needs a look. One drawback is that refitting resets any width the user has dragged. I accept that because it only happens when headings change. A test should check that a column with a long heading ends up at least its text width plus the frame, and that a short heading leaves the configured width as it is.